Callers that ask the connection-string code page functions (getAppCodePageW/A, and the scanAppCodePage family they use) for the DSN get back a raw buffer. They must remember to release it with ucnvFree, and every call site and test repeats that cleanup. A missed free, or an early return or failed assertion before the free, leaks the buffer. The DSN result should own its memory, so that callers can no longer leak it.

Today the scan takes a uint16_t** or char** that must be null on entry. When it finds a DSN it fills that pointer with a copy from ramAlloc, and the header says to free it with ucnvFree. connectionCodePage keeps its own localDsn when the caller passes no out-pointer and frees it by hand. The tests free after their checks, so an ASSERT_NE that fails exits early and leaks the copy. I would rather have the out-parameter be a RamPtr<Unit>*, an owning pointer that is empty on entry. captureDsn builds the copy with ramMake and moves it in. connectionCodePage holds a RamPtr local. The ucnvFree declaration goes away from the header, and SectionName reads dsn->get().

Returning the DSN by value would change the int64_t result shape for every caller. Keeping an out-parameter that owns its memory is the smaller step. In this test, dsn and dsnA become RamPtr, the string checks use .get(), and the manual frees go. The test should still require that no DSN leaves the pointer equal to nullptr, and that a found DSN compares equal to the expected text. The nullptr case stays: the scan still uses the name when the caller gives no place for it. The strXmlEscape tests change to the same ownership model, and that still needs its own look.